When several arrows or bolts stick in the same prop they all sit at exactly the same twist about their shafts, so a cluster looks like copies of one object. Each stuck missile should be turned at its own angle about its shaft, so a cluster looks natural.

Today `make_stuck_missile_mesh` looks up the mesh of the sticking item for its modifier and returns `create_copy()` of it. That copy keeps whatever `local_frame` the resource mesh had, and nothing varies from one stuck missile to the next. I will give the declaration an optional `roll` in radians, defaulting to 0. That way the shield and body paths, which do not need variety, keep calling it unchanged, and the prop strike can pass a random angle. The roll goes into the copy's own `local_frame` as a turn about y, which is probably the shaft axis of these meshes. I am putting it there, and not into each caller's placement frame, because callers already compose `stuck->local_frame` into where they attach the mesh.

I will reset `local_frame` to identity before any turn, so the roll never stacks on a leftover frame. A roll of exactly 0 skips the rotation. A missing kind or mesh still returns null. Tests should check these points:
- roll 0 gives an identity frame.
- A nonzero roll turns the mesh about y only.
- The null cases remain null.